Some lines in the Rect header run past the project's column limit, and the new formatting rules would rewrap them. The Rect header should be brought in line with those rules alongside the other sources, so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

The Rect struct has two lines that run too long: the one-line body of ContainsInclusive, and the brace initialiser in Intersect that builds the common rectangle from max/min of the bounds. Nothing about them is wrong logically. They just exceed the line length that the formatter now enforces, in the same pass that also indents access specifiers and splits case labels across the other sources. I give ContainsInclusive a braced multi-line body and wrap the Intersect initialiser after the third member, aligned under the opening brace. The neighbouring one-liners Contains, ContainsStrictly and Offset stay on single lines, probably because they fit within the limit.

I only touch whitespace. I leave the comparisons, the inclusive and exclusive bounds, and the empty-result fallback in Intersect as they are. I rewrap by hand to match the formatter's own output rather than switching the struct off from formatting, so future runs leave it alone. Existing Rect tests for Contains variants and Intersect should pass unchanged, and a formatter check over the tree should report nothing.